Decimal columns in SQLite files are not read or written exactly. A value held as text, or one no double can hold, can be silently converted or rounded when a row is saved. Saving should either keep every decimal exactly or refuse the row and explain why.

Today the SQLite engine keeps a date column's stored text and writes it back unchanged. Decimal columns get no such care. When Gravar writes a row back, it sends whatever the value converts to. SQLite's NUMERIC affinity then turns it into an integer or a real. It does this even to the untouched values of a rewritten row, so a decimal kept as text, or one too precise for a double, changes without notice. I want to hand out integers and reals as decimal text and keep decimal text digit for digit. On write, each decimal should be bound in the storage class that holds it exactly: an integer if it fits in 64 bits, a double if it reads back equal, otherwise text.

Binding alone can't stop the affinity conversion. So the engine needs a way to refuse a value it would alter. I'm adding DecimalNaoGuardado to the header, overriding the base hook. It reports a reason when a decimal read as text would be converted on rewrite (`lido`), and when a new value has no exact class. Gravar checks this before building an INSERT or UPDATE and fails with the message.

Tests should cover:
- an integer read and rewritten unchanged;
- a text decimal in an edited row, which must be rejected;
- a long-precision value, which must be refused;
- a value a double holds, which must round-trip.